When the updater helper cannot write its helper.json journal entry, the failure is silently discarded. Nothing records that the journal is now stale, and callers cannot tell. The step should still go ahead, but the failure should be logged and visible to the caller.

Right now write_helper_state calls write_json_atomically and casts the result to void, because the journal is best effort. It then appends the phase and reason to the helper log. The consequence is that helper.json can stay at an older phase while the log looks normal. Anyone reading both later has no way to see that they disagree. I want to keep the best-effort behaviour, since a failed journal write must still not stop the step. What I add is a second log line when the write fails, carrying the error message. The phase line still goes first, so the log tells what the step was and then that the journal missed it.

I change the return type to bool so a caller can react if it cares. It stays a bool rather than the Result, because the error has already been logged and callers need only a yes or no. Existing call sites that ignore the value probably still compile, but I need to check each one, and check any [[nodiscard]] on the declaration in the header. A test should force the write to fail, for example by putting an unwritable path where helper.json goes. It should then check three things: the function returns false, the log has the phase line followed by a "journal entry not written:" line, and a successful write returns true with no such line.